Breach entries in the transcript carry only flat text of the form "command: rule". A reader that wants the command and the rule apart has to split that text again, which is fragile because rules can contain colons. Every breach should record where its rule begins, and breaches that name no command should have no prefix. Then findings can be grouped and reported from those parts.

In simulator::callInto and deliverEvent I build breach entries by hand. For an unreturned reply buffer I set kind, script, and text as the command joined to the rule with ": ". For an escaped exception and a non-null hostCallback return the text is the rule alone. Another file has its own breachEntry helper that always writes "command: rule", even when there is no command. I am moving that helper into the transcript code, declaring it next to transcript_entry, and giving the entry a ruleAt offset. The helper adds the prefix only when the command is non-empty and then sets ruleAt to the prefix length, so ruleAt stays 0 when no command is named. The call sites here then use the helper in place of the hand-built entries.

With this, findingsIn can take the command as the text before ruleAt minus two and the rule as the text from ruleAt on, with no parsing of colons. The text of the escaped-exception and hostCallback breaches stays as it was. A test should check two things. First, a command breach yields the right ruleAt and the right command substring. Second, a commandless breach keeps ruleAt at 0 and has no stray ": " before it.